The step dialogs each repeat the same setup: a group box of radio buttons, an array holding them, a stored context reference and their own click handler. Only the button count and the reaction to a click differ. That duplication makes every fix land in several places. I want these option dialogs to share one common base and keep only their specific fields and behaviour. The existing accessors that tests and callers use, such as Option2(k) and Option1(k), must keep working.

Today M_PasHor derives from QDialog and owns everything itself. It holds a Contexte reference ctx_ and a Frame1_ group box. It keeps a std::array of four QRadioButton pointers behind Option2(k) and has its own M_PasHor_Option2_Click. M_PasVer is built the same way, with three buttons behind Option1(k). The group box, the button array, the context reference and the click slot are the same in every dialog of this kind. I'll move them into a shared Dialogue_Options base. That base exposes Option(k) and a virtual Option_Click that each dialog overrides. It is probably also the place that brings in the Contexte, QRadioButton and QDialog declarations, which is why the forward declarations can go.

Each dialog keeps only what is its own: Text1_, plus Label1_ in M_PasHor. I'm keeping Option2 and Option1 as thin forwards to Option(k) so callers don't change. I'm also marking the constructors explicit. The .cpp files need a look: the base constructor has to receive the button count, and the old connect calls have to go. Tests should check that each button index still maps to the same step and that a click still updates Text1.